Batch renames that depend on each other, such as a -> b together with b -> c, or swaps like a <-> b, currently succeed or fail depending on the order of the rows. Renaming should work in any list order, with cycles handled, and without ever replacing an existing file.

Today RenameFiles walks the rows once, in vector order, and calls Rename on the run's file system. Because a move never replaces, a chain listed from the wrong end, or any swap, runs into names that are still taken. The fix is a rename plan that orders chains from their free end and breaks cycles through a temporary name. To choose a free temporary name, the plan needs one listing of each folder, and that listing has to go through the run's file system, not straight to the disk. Otherwise tests that hand in a failing double would be bypassed.

So RunFileSystem gets a virtual DescribeFolder that returns FolderFacts. Its default delegates to the platform DescribeFolder, which means the existing doubles need no edits. A double that keeps its files in memory can leave the default alone. An unreadable folder only costs the plan its advance knowledge, and the moves still refuse to replace, so nothing gets clobbered. The runner will wrap this in a FolderLister adapter.

Tests should pin down that every order of a chain and every cycle ends with the right names. They should also cover a taken temporary name and a batch row that targets the temporary name.